Some scanner failures come back under status codes that don't describe them. When the requested bit depth isn't one the library handles (8, 16, 24 or 48), or no line timing exists for the chosen mode, the caller gets a resolution error. When homing can't write register 0x0D, that failure has no code of its own either. Callers need distinct, documented codes so they can tell these cases apart and report them correctly.

The QRX_Status enum has QRX_E_RESOLUTION at 0x9704 with the comment "a resolution the scanner cannot be programmed for". That wording is broad enough that mode and bit-depth problems probably get folded into it. 0x9707 is free, since the block jumps from 0x9706 to 0x970B. In the homing group, 0x9B16 is free between QRX_E_SCAN_ENABLE_WAIT (0x9B15) and QRX_E_HOME_SENSOR_INIT (0x9B17). I'll add QRX_E_SCAN_MODE at 0x9707 for "bit depth not 8/16/24/48, or no line timing for the mode", and QRX_E_HOMING_REGISTER at 0x9B16 for a failed write of register 0x0D during homing. I'll also narrow QRX_E_RESOLUTION's comment to "cannot be read or moved at", so the two codes don't overlap in meaning.

Putting the new codes in the existing gaps keeps every current value unchanged, so callers that compare against numbers are unaffected. Appending them at the end would leave them outside their groups, and reusing QRX_E_RESOLUTION with a sub-reason would keep the ambiguity. The enum alone changes nothing at runtime. I still need to find the places that validate bit depth and look up line timing, and the homing routine that writes 0x0D, and make them return the new codes. Any status-to-string table or documentation probably needs the new entries too. Tests should check that an unsupported depth such as 12 yields 0x9707, that a genuinely bad resolution still yields 0x9704, and that a simulated failure writing 0x0D during homing yields 0x9B16.